The frame test drives its scenes by calling the form's handlers directly, such as gamen_MouseMove, userClick and afterEvent, and the scenes themselves are hard-coded lambdas in the C++ file. That bypasses the real widgets, so it misses bugs in how Qt delivers clicks and moves to the buttons and the board. It also means the page's frame test cannot share the same scenes. The scenes should live in one shared data file that both test suites play. Here, each scene should run through real mouse events on the real controls. Controls should be found by the names they are known by, and one scene should be able to reuse another scene's stored picture.

Today scenes_data lists six named rows, and scenes looks each name up in a map of lambdas. Those lambdas call form_->gamen_MouseMove, gamen_MouseDown and gamen_MouseUp, and they call userClick on form controls such as Command3 or Option1(6). Every event is followed by frame(), which calls window_->afterEvent(), then flushFrame, then processes events. Nothing passes through Qt's input path. A click lands on the control object, not on the button the user would press, and a board move never reaches the board widget's mouse handlers. The recent work makes option buttons and check boxes take clicks anywhere in their box, and it draws the eraser marker as a crisp ring. This test would exercise neither of those the way a user meets them.

I will move the scenes into the JSON file that the page's frame test also reads, and I will pass its path in as PL_SCENES_FILE. Each scene is an object with a name, an events array and an optional reference. Each event is an array whose first element is the operation: press, move or release with x and y, click with a control name, or stroke with a list of points. The stroke keeps the old behaviour. It presses at the first point, moves in five steps along each segment, and releases at the last point, so the stored pictures should still hold. scenes_data turns each scene into a row, using its name and passing the QJsonObject through. Any unknown operation fails with a message rather than being skipped.

Events now go through QTest on the board widget, using gui_testing::at to map board coordinates. Clicks use QTest::mouseClick on the QAbstractButton whose accessibleName matches, so the JSON can name controls the way the page does, not as Option1(6). If no control has that name, the test fails. I drop the explicit afterEvent call from frame(). Real events should already lead the window through its own after-event sync. That needs no separate check, because if it does not happen, the comparison against a full repaint will catch the missed damage. flushFrame and processEvents stay, so each frame is still painted only where it is damaged.

I considered keeping the lambdas and only swapping their bodies for QTest calls. But then the page could not share the scenes, and both suites would drift. A single data file also stops the two sides from disagreeing about what a scene is.

The reference key lets one scene compare against another scene's picture, with the path falling back to the scene's own name. When PL_WRITE_REFERENCE is set, a scene that borrows a picture must not overwrite it, so it returns early. Otherwise a variant scene could silently replace the owner's image. The QVERIFY in scenes_data guards against a missing or empty file, so a bad path cannot produce an empty test that passes.

The test should still pin down two things: the damaged-only image equals board()->render, and it matches the stored PNG. It is worth regenerating the references once and confirming that they do not change from the old hand-driven output. If they differ, real input is taking a different path, and I need to understand why before accepting the new pictures.